The profile (INI-style) file class is harder to maintain than it should be. It depends on two separate helper modules, one for the key index and one for text and name handling, and it carries its own bookkeeping: "removed" flags on lines and sections, a stored insertion point per section, and an explicit clear step. I want the class to stand on its own, with simple members and trivial accessors readable in the header. Its behaviour must not change: case-insensitive names, joined continuation keys, in-place updates, and new keys and sections placed as documented.

Today ProfileFile keeps its sections in a std::vector<Section>. Each Section holds a std::vector<Line>, a ProfileKeyIndex, an insertAt position and a removed flag, and each Line has its own removed flag. Section lookup goes through a ProfileText::FoldedNameMap, and the constructor calls a private clear() to reseed the leading pseudo-section. Small queries such as hasSection, hasKey, largestNumberedKey, writeString and writeInteger live out of line, even though each one only forwards to a private helper. The header also pulls in profilekeyindex.h and profiletext.h, so every user of the class depends on those modules.

The cost is indirection and state that has to be kept consistent. A removed flag means every reader has to skip dead entries. A cached insertAt has to be updated on every write. The name map and key index are separate types with their own folding rules, so the rule for what makes two names equal lives somewhere else. I want all of this inside the class. Folding becomes a local function: trim ASCII blanks, then case-fold. The indexes become a plain QHash<QString, qsizetype> per section, mapping a folded key to its line and keeping only the first of equal keys, plus a QHash<QString, QList<qsizetype>> from folded section name to its sections in file order. indexSections() rebuilds the section index after a parse, so nothing is ever marked removed.

I don't want to keep insertAt in sync. I'll give Line an isBlank() and work out where a new key goes at the moment it is written. Line gets a single constructor with defaults in place of three. m_sections starts as a QList holding one empty Section, so the default constructor can be defaulted. load() resets the profile by parsing an empty string rather than through a separate clear(). The path constructor just calls load(). findLine takes a Section pointer and treats null as "no section", which lets hasKey become a one-line inline function over findSection. A hasDottedKeys flag per section lets readValue skip the search for continuation keys in the common case where no key contains a dot.

The edge cases need care. Trimming must strip ASCII white space only, because QString::trimmed() would also remove characters such as U+00A0 that belong to a value. Numbered keys must reject leading zeros, so "007" is not the key of 7. A run of digits too long to parse should give the largest qint64 rather than overflow. largestNumberedKey is now numberedKeys(...).last(), or -1 when there are none, so numberedKeys has to return its numbers in ascending order; I should confirm that in the source file. Duplicate keys in a section must still resolve to the first one.

The source file has to follow. It needs the new anonymous-namespace helpers and addKey, parse has to fill the hashes, and any remove operations have to erase lines or sections and then reindex instead of flagging them. textLength() and the static trimmedValue member go away. Callers should be unaffected because the public interface is unchanged. Whether the helper modules are still used elsewhere, or can be deleted along with their build entries, still needs a look.

Tests should pin down the following. Section and key matching ignores case and surrounding ASCII blanks. The first of duplicate keys wins. key, key.2, key.3 read back joined with "\n", and a multi-line write produces them. A new key lands at the end of its section, and a new section at the end of the file. numberedKeys and largestNumberedKey handle leading zeros, the -1 case and very long numbers. U+00A0 survives in a value. A missing file gives NotFound and an empty profile.